The news screen is still an empty placeholder, so users who open it see nothing. It should show the project's news page, fetched from the network each time the screen appears, so that the news are always current. It should be possible to close it, and a failed load should be told apart from a good one. Tests need to be able to point the screen at a local server instead of the real site.

Today NewsViewController is a bare QWidget. It only holds a delegate and a managed object context, and the comment in the header says it is a placeholder. I want it to become a real page. It should hold an HTML view, which I'll expose as webView(), typed as QTextBrowser. The page should be fetched through a QNetworkAccessManager when the view loads, with the result handled in didFinishLoad. I'll expose a loadState() of Loading, Loaded or Failed, so callers and tests can tell the outcome without poking at the view's contents. The default address is a fixed constant. newsURL() lets an environment variable replace it, so tests can serve a page on loopback. The info screen gets the same webView()/done() shape, so the two screens are handled alike. Both should probably use the new PageView, which loads no further resources and opens links in the desktop browser.

The reply is held in a QPointer. If the screen closes or is destroyed while a fetch is in flight, I don't want to touch a deleted reply. That is also why there is now an explicit destructor, which can abort any pending reply. Since a fresh fetch happens at every showing, an older reply must not overwrite a newer one. Tests should pin down three things: a page served locally ends in Loaded and shows its content, an unreachable address ends in Failed, and done() informs the delegate.